Reading back the offscreen target has two copies of the same scaffolding. The transparent first frame (BGRA, un-premultiplied edges) and the plain BGR read each resolve, copy to staging, map, walk rows by RowPitch, write packed output and unmap. Only the per-pixel conversion differs between them. Each caller also has to remember to unmap after a successful map. I want that sequence in one place, so that a fix to the row walking or the unmapping applies to both readers. The bytes each reader produces must not change.

Today mapResolvedTarget resolves the multisampled colour target into the one-sample copy, copies that into staging and maps it. It leaves the caller to unmap. drawTransparentFirstFrame and readOffscreenTarget each then loop over target->height rows. Each offsets the source by mapped.RowPitch and the destination by width times its own pixel size (4 or 3), converts pixels, and calls Unmap on the staging texture. The loops are identical apart from the pixel size and the body. Because each caller owns the Unmap, the contract of mapResolvedTarget is easy to misuse.

The real difference is only "how many output bytes per pixel" and "what to do with one RGBA input pixel". So I want a single reader that takes the destination, the output pixel size and a conversion callable. It does the whole map, walk and unmap sequence itself. I'll make it a template on the callable rather than taking a function pointer. The converters are small lambdas called once per pixel, and a template lets them inline. The transparent path's lambda captures nothing, since srgbToLinear and linearToSrgb are file-level. The name changes from map to read because the function no longer hands back a mapping.

I considered keeping mapResolvedTarget and adding a separate row-walking helper. That still leaves Unmap in each caller, and the point is to have the map and unmap paired in one body. On failure of Map the new function returns false before touching the output and never calls Unmap. That matches what the callers do today. Unmap stays after the loop, so a successful read always releases the staging texture.

The indexing must stay exact. The source row begins at pData plus y times RowPitch, which can exceed width times 4. The destination row begins at y times width times outBytes, so output stays tightly packed, top row first. Pixel x is at in plus 4x and row plus x times outBytes. I widen to u64 before multiplying, as the old code did, so large targets don't overflow 32-bit arithmetic. The transparent conversion must come across unchanged: alpha copied to byte 3; colour channels swizzled from in[2 - c]; partly covered pixels recomputed from linear light over alpha, clamped at 1, and re-encoded times alpha with rounding; fully transparent pixels zeroed. The BGR path just swaps red and blue.

Nothing outside these two readers should need touching. Their signatures stay the same, and mapResolvedTarget appears to be file-local, though I should probably search for any other caller before dropping it. The unrelated registry cleanup elsewhere, which swaps a hand-written string compare for CompareStringOrdinal, doesn't interact with this.

For tests, the BGR and BGRA outputs should be byte-identical to the current code for the same frame. Use a target whose width makes RowPitch larger than width times 4, so pitch handling is exercised. Include pixels with alpha 0, 255 and an intermediate value to pin the un-premultiply path. Also cover a forced Map failure: it should return false and not unmap. A second read after a successful one should succeed, showing the staging texture was released.